The page output writes its optional text file with its own private routine: it writes to a temporary file beside the target, flushes it, and renames it over the target, so the file ends up either whole or absent. Other parts of the project probably need the same all-or-nothing write with the same error messages, and keeping a separate copy here lets the copies drift apart. The text file should be written through one shared whole-file writer, with its current guarantees and its failure wording unchanged.

Today `writeTextFile` lives in an anonymous helper area of the page output source. It opens `path + ".writing-" + pid` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It calls fsync, ignoring EINVAL for filesystems that can't sync, then closes, which can also report an error, and renames over the target. On any failure it throws `cannot write "<path>": <strerror>`, first unlinking the temporary file if the open succeeded. `PageOutput::finish` calls it only when `m_options.text` is set, after `refuseToOverwrite` has checked that the text path is not the message file itself.

The routine has nothing to do with pages, so I'm moving it into the common library next to `page_files`, as `common::writeWholeFile` in `common/file_writing.h`, and calling that from `finish`. The other choice would be to leave it local and copy it wherever else a crash-proof write is needed. That is exactly how the temp-name scheme, the EINTR handling or the message text would drift. Once the body is gone, the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes no longer serve anything here, so they go. `refuseToOverwrite` stays local because it is specific to message/output paths. The new common file must carry the same behaviour exactly, including the EINVAL exemption on fsync and the unlink on every failure path after the open. It also needs adding to the common library's build list, which I still need to check.

Tests for the shared writer should pin down several things. A successful write replaces the existing content fully. Failing to open, for example in a missing directory, throws with the path and reason in the message. No `.writing-` file is left behind after a failure. At the `PageOutput` level, the text file should still appear only when the text option is on, and the overwrite refusal should still fire before anything is written.